When the chapter tab is reloaded while a kept search list is shown, and that search found nothing, the tab replaces the empty result with the current chapter's items. A kept search should stay exactly as the user left it, empty results included.

Today loadChapterTab calls showKeptList and skips setting the current chapter index only when that returns true. Afterwards it still checks whether qrBZDE has no rows while dtZJMC has a valid current index, and if so calls dtZJMCChangeNode to fill the list from the chapter. A kept search that found nothing also leaves qrBZDE empty. So the fallback cannot tell "nothing loaded yet" apart from "the search legitimately returned nothing", and it overwrites the kept list with chapter content. The ckAutoGotoDEK branch in between is untouched.

The fix is to store the result of showKeptList once and gate that empty-list fallback on it too. This is better than calling showKeptList a second time, which might have side effects or give a different answer. A test should load a kept search with zero hits, reload the chapter tab and check that the list stays empty. It should also check that with no kept list, an empty qrBZDE still gets filled from the current chapter.